When a run meets dates it cannot read, the date-warning message jams them into one space-separated line with a trailing space, such as "Date Warning For May soon ". It gives no count, and it is hard to tell where one date ends. Records that simply have no date also seem to end up in the list. The warning should say how many dates could not be read, list each one on its own line, and leave out empty dates.

Today the collected warnings come out as the unreadable date strings joined with trailing spaces, so dateWarnings reads "May soon " and the help message repeats that verbatim. A date like "sometime in May" already holds spaces, so space-joining makes the boundaries ambiguous. Nothing distinguishes a missing date from a garbled one either. The fix that fits best is in DateWarningList::Add: return early when the date is empty, since a record without a date is not one whose date could not be read. Add already de-duplicates, so the repeated "May" still appears once. Dropping empty dates at the point of collection means every consumer gets the same cleaned list, so I don't need to filter in each place that formats it.

For output, I'll join the summary with "; " ("May; soon"). The message will be "Help: Date Warning For N Date(s) That Could Not Be Read:" with the dates after a blank line, one per line, and "Date" or "Dates" chosen by count. The tests should pin the singular form for one date, the plural form for two, the de-duplication, and that the dateless record D is absent. They should also confirm that unreadable dates still take today's date.